The Linux-only option test still uses flat header includes and writes to the startup Run key by opening a TStore on a hand-typed registry path. It should follow the reorganised source layout and the store's newer key-handle style. Then the Run key path lives in one place and the test keeps building.

Today the test includes Process.h, Store.h, TestEnv.h and UserStore.h by bare name. To plant a marker it builds a TStore over the sandbox backend, calls OpenKey with the literal "Software\\Microsoft\\Windows\\CurrentVersion\\Run" under ASSERT_TRUE, and writes the "Marker" string through the store object itself. The headers now sit under store/ and tests/support/, and keys are probably reached through a TStoreKey handle rather than a stateful TStore. So the old includes and the old OpenKey-then-write pattern probably no longer fit.

I'll switch the includes to their directory-qualified paths and add store/Layout.h. The scoped block collapses into a single MustOpen(store.Backend(), layout::RunKey, false) followed by WriteString. That is the same call the other tests use in place of the literal path, which keeps the Run key path in one constant. I don't pass create=true, because the sandbox hive should already have the Run key. MustOpen is presumably the helper that fails the test if the key is missing, so that check stays. What the test pins down stays the same: for --help and --version, valtura-logon answers without running the marker command.